When a device is unplugged from a slot in the bench, the "desenchufado" event names only the slot. Listeners cannot tell which device path the session used. The unplug event should also carry the device path of that slot's last session.

At present, Banco::Arrancar looks up the Plaza for the Ranura, marks it en_curso and starts the worker thread with a copy of r, so the slot's r.ruta exists only inside that thread's lambda. Later, Banco::Mirar notices the slot is gone. It then builds an Evento_banco of type desenchufado with just e.ranura = nombre and hands it to Atender. By then the Ranura is no longer available, so the path is lost. The fix is to remember it on the Plaza itself: a string puerto that Arrancar sets from r.ruta before spawning the thread. Mirar then copies it into e.puerto when reporting the unplug.

Recomputing the path in Mirar isn't possible, because the device has already vanished. Storing it per plaza keeps the value alive. One edge case is a slot that was never started. There puerto stays empty and the event carries an empty path, which is probably acceptable. Evento_banco probably still needs a puerto field, which should be checked. A test should start a slot with a known ruta, simulate removal, and assert that the desenchufado event has that ranura and puerto.